The FTP upload window only has tests for failures that happen before or around the transfer. Nothing checks what happens when the server misbehaves during the upload itself. Examples: refusing STOR with various codes, cutting the data connection partway, confirming a truncated file, reporting a wrong remote size, never opening the data channel, or going silent. In every such case the user must get the failure message and never the success one. The LED must end red and the window must close. Re-activating the window while the send is running must not start a second transfer.

The `echecs` test drives `TFen_FTPZip` against `ServeurFTPTest`. It checks the failure message, the zip size label and that no file lands under `/UR12`. That server probably behaves like a normal FTP server. It cannot be told to answer STOR with 452, drop the data socket halfway, or send 226 after a short upload. So the cases where the session is already open and the upload breaks are not covered. Those are the cases where a client most easily decides it has succeeded when it has not.

I want a scripted peer that speaks just enough FTP to reach STOR and then applies one chosen fault. I'd rather not bend the existing test server, which probably wraps real file storage. A small peer whose every reply is under test control is simpler to reason about. It can also record what the client did: the command lines it received and how many control connections were opened. The faults go in as a data-driven column, one row each. The refusals are 550, 553 and 452 on STOR. Then come 552 after the data, 426 after 150, a cut at mid-transfer, a cut that is still confirmed, a false remote size, a data connection never opened, and a server that stays mute on STOR.

The tricky rows are "coupé mais confirmé" and "taille distante fausse". In both the control channel says everything went fine. Only comparing what was sent with what the server holds can show the failure. The client probably needs to check the remote size after upload if it does not already, and that still needs a look. For the mute and no-data rows, the outcome depends on timeouts. I shorten them through `setReglageClientFTP` with a `DelaisFTP` of 1500 ms for reply, data opening and data, so each row stays short.

The payload is 3 MiB with a non-uniform pattern (`i * 13 + i / 4096`). That makes truncation meaningful and makes the transfer last several event-loop turns. A `QTimer` calls `FormActivate` every 200 ms during `exec()`. That reproduces the window being re-activated while a send is running. If `FormActivate` relaunches the upload each time, the peer will see more than one STOR or more than one connection. I expect the window probably needs a guard so the transfer starts only once. Whether one already exists is worth checking.

The assertions pin the user-visible contract. `textesMessages()` must equal exactly one entry, the "Il n'a pas été possible de transférer votre tetravue sur le Serveur LNA. " text, so no success message and no duplicates. The peer must have seen exactly one line containing "STOR " and exactly one connection. `LedConnexion->couleurAffichee()` must be pure red, and the dialog must no longer be visible. Checking a single connection also rules out a silent reconnect-and-retry that could mask the fault.

Beyond the test itself, I need to add the scripted peer header and include it. I also need to declare the two new slots next to `echecs`. The fault enum must be usable in `QFETCH`, so it probably needs `Q_DECLARE_METATYPE`. Any client or window fixes these rows expose come with the same change: size verification, treating late 4xx/5xx replies after data as failure, and the re-entrancy guard on activation.